The position list always offers "Open" through "12th Position". That only fits a 15-fret neck. On a longer neck the upper frets can never be chosen as a position. On a shorter neck the list offers windows that run off the end.

The list should reach exactly as far as the neck does. The last four-fret window should end on the last fret. When five-note windows are chosen, the list should stop one entry earlier, just as it does now for 15 frets.

Today fillPositionList writes "1st" to "11th Position" and then adds "12th Position" only when option is 0. When the option is five-note, it moves index 12 down to 11 and anything above 12 down to 12. Every one of those numbers assumes a 15th fret, since 12 + 3 = 15. fretWindow already takes maxFret and caps the top of the window with it, so only the list itself is wrong. I'll pass maxFret to fillPositionList and to initialPositionList. The last four-note position becomes maxFret − 3, with a floor of 1 so a very short neck still gets an entry. The five-note rule is the same as before, just written in terms of that value.

Every caller of these two functions then has to supply the neck's fret count. Those callers still need a look.

The test should pin down one long neck and one short one. With 24 frets there should be 23 entries, ending at "21st Position". Index 22 should give the window 21–24. Switching to five-note should end the list at "20th Position", pull the index to 21 and give the window 20–24. With 12 frets the list should end at "9th Position". While I'm in this test file, the placeNote call changes to take a default Tuning{} where it used StandardTuning, following the tuning type used elsewhere.